Several source files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments carry extra padding, and some wrapped expressions break in places the formatter would not choose. Every later edit in these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `identity_of` returns a brace-initialiser on one line that runs past the limit. In `commit_outputs`, the `written` condition breaks after the `&&` with continuation-aligned indentation, where the formatter would break after the `=` and keep the whole condition on one line. The trailing comments on `temporary` and `slot` in `claimed_target` also carry more padding than the formatter's alignment gives. Other files have the same drift: long declarations, such as the `cufftPlanMany` and `cufftEstimateMany` prototypes, a range-for header, and `grouped_passes`. These probably came from hand edits that never went through the formatter.

I would rather run the project's formatter, probably clang-format with its existing configuration, over the affected files than hand-wrap each line. Hand-wrapping would drift again and would not match the tool's choices, such as where it breaks a nested conditional or a lambda argument. The risk is touching semantics by accident. Every change must be whitespace or line breaks only: the same tokens in the same order, and no reordered includes. For verification, the formatter in dry-run mode should report nothing for these files, and the existing tests should pass unchanged. No new test is needed, since behaviour is identical.